The benchmark can time what keeping a swap costs in a one-thread pass, but only as one number, so it is unclear where that time goes: re-judging the kept swap's findings, taking them into the energy, or rebuilding the polygons the swap moved. I want that cost split into those parts, summed over every judge and thread, and readable from the benchmark without breaking it against builds that cannot report it. The polygons a kept swap forgets should also be rebuilt right then, on the energy's threads, so that this rebuilding shows up in the split.

Today `rebaseAfterSwap` collects the touched polygons into the thread's `Work`, takes in the commit's findings (made ahead or judged again), updates the side's energy, bumps `generation_` and calls `polygons_.forgetAround(a)` and `(b)`. It does not rebuild those polygons. They are probably rebuilt later, when the next candidates that touch them are prepared. So the benchmark's single `keep` figure hides how much is judging, how much is bookkeeping, and how much is rebuilding. I want four sums: judged (from entry to the end of the commit handling), taken (through the forgets), loops and parts. To get loops and parts, the rebuild has to happen here. So I call `polygons_.makeLoops(w.touched)` and then `makeParts()` right after the forgets, which matches the idea that these are exactly the polygons the pass's next candidates touch.

`prepareAll` already does both steps in one call. Timing only around it would not separate loops from parts. So I split it into `makeLoops` and `makeParts` in the polygon code and keep `prepareAll` as an inline wrapper, so existing callers do not change. `making_` now has to carry over between the two calls, and `makeParts` clears it at the end so nothing stale is left. I still need to check that `w.touched` holds no repeats, as `makeLoops` expects.

I accumulate into one file-scope struct guarded by a mutex, next to `judgementCount`, and expose it through a static `SwapJudge::keepingCpu()`. Any judge on any thread can keep a swap, and the benchmark reads a global total. An atomic double would have no portable `fetch_add`, and the lock is taken only once per kept swap, so it is cheap. `threadCpuSeconds` uses `CLOCK_THREAD_CPUTIME_ID` on Linux and falls back to `std::clock`, which measures process CPU, so the figures are rougher elsewhere. Even on Linux, loops and parts count only the calling thread's share of the team's work. The early `return rebase()` path is not timed at all. The benchmark probes for `keepingCpu` through SFINAE, takes differences between successive kept iterations (starting from a snapshot taken before the pass), and marks a cost as `split` only when the build reports it.

A test should check that the four sums never decrease and that each kept swap adds a non-negative amount. It should check that after `rebaseAfterSwap` every polygon in the touched set reports `prepared`. Energies and verdicts over a pass should match what they were when the rebuild happened lazily. Calling `prepareAll` should still give the same polygons as before the split.